In the price list window (frmListino), the "Totale tariffe in listino:" label, the total and the delete button sit at the very start of the bottom bar, ahead of "Esci". Every other list keeps "Esci" at the far left. The price list should do the same so its bottom bar matches the rest.

The constructor puts three widgets into the bottom layout `fondo` at indices 0, 1 and 2: the total caption, `lblTotale` and `btnElimina`. Because they go in at index 0, they land before whatever `fondo` already holds, and that pushes "Esci" out of its usual leftmost slot. `imgGuida` is appended at the end with `addWidget`, and that does not need to change. The fix is to shift the three insertions up by one, to indices 1, 2 and 3. That keeps their order but places them just after "Esci". This assumes "Esci" is the first item in `fondo`, which is probably set up by the shared list base. I'll leave a comment recording that assumption.

I'd rather not move the widgets to the end with `addWidget`. That would break up the total and the delete command and change where they sit relative to the other buttons. The window description list also needs an entry for frmListino, opened from `cmdListino`. It should check that `btnEsci` and `btnStampa` share a row, so a test catches any return of the bottom-bar order problem.